Two benchmark programs, the traversal one and the search one, each build their own large temporary graphic document. Each repeats the same code to create a uniquely named temp folder, start an empty document in it, and unlock and delete it afterwards. The duplicates can drift apart. Benchmarks that fill a document should share one setup and teardown, keeping only their own data population.

In each benchmark, DocGrande's constructor builds a folder under the temp directory from a per-benchmark prefix plus a random number from sistema().Aleatorio01(). It then fills a DatINI pointing at grande.slv with the document title as Firma and EscalaRefArchivo of 1000, and calls dat.Inicio with a private clMath. The destructor unlocks the file and removes the folder, ignoring errors. Only the prefix differs between the two copies. What follows is different per benchmark: one adds codes and elements, the other adds LINEA elements and a lineas vector.

I'll move that boilerplate into a base class under bench/ that takes the prefix. DocGrande then inherits and keeps only its population code. I choose a base class over a member helper so the existing code that uses dat stays unchanged. Member order matters. carpeta_, geo_ and dat stay in the base in the same order. The base constructor finishes before the derived one adds elements. The base destructor unlocks and deletes only after the derived parts are gone. I'll delete copying, since two copies would remove the same folder. The search DocGrande's lineas initializer now runs after the base; before, it ran ahead of carpeta_, geo_ and dat. A run of both benchmarks should still create, fill and clean up their folders.